The delegate's per-cell size cache misbehaves on large lists. Once it holds its maximum number of keyed sizes, the whole cache is thrown away and every cell must be measured again, so fitting columns of a big catalogue can stall repeatedly. Its memory also grows with the table up to that limit. Lookups should stay cheap, memory should stay fixed at about a megabyte, and sizes that are still useful should never be dropped all at once.

Today sizeHint reads kTextKeyRole and, when the key is valid, looks it up in m_keyedSizes, a keyed map. Keys that are not there get measured with textSize and inserted. When the model changes, or when the map reaches kMostKeyedSizes entries, the whole map is cleared. On a list with more cells than that, a fit fills the map, wipes it, and starts over, so much of the measuring is repeated. Every insert also pays for hashing and allocation. Raising the limit would only push the cliff further out and cost more memory. A proper LRU would add bookkeeping on every lookup. I prefer a fixed direct-mapped table: a vector of kKeyedSizes slots indexed by number modulo its length. Each slot holds a key and a size. A slot is overwritten only when a different key lands on it, so eviction is gradual and the memory is fixed.

This needs a KeyedSize struct in the header, with key defaulting to a kNoKey sentinel so that an empty slot never matches key 0, and m_keyedSizes becomes a vector. The table is filled when the model changes or when it is still empty. A key whose value equals kNoKey cannot be cached, so I route it, like an invalid key, straight to textSize. Tests should check that a repeated key returns the stored size, that two keys differing by kKeyedSizes each get their own correct size, that a model change resets the table, and that items without a key are measured every time.